The filter parser has no bound on how deeply parentheses nest or on how long a filter text can be. Search windows splice whatever a user types or pastes into a filter. A long run of "(" can therefore drive the recursive parser deep enough to exhaust the stack and crash the program, and a huge paste is parsed in full. I want both cases to end in a short, readable filter error. Ordinary long flat conditions, and many groups side by side, should still parse.

Right now `Parser::primary` recurses into `condition()` every time it sees an opening parenthesis, and nothing counts how deep it has gone. Each level costs a few stack frames here, and it adds one level to the tree that row testing and SQL writing walk again later. The depth is therefore limited only by the input. `Filter::parse` also accepts text of any length. I'll keep a `depth_` counter in the parser. I increment it when a "(" is taken and decrement it once the matching ")" is consumed, so sibling groups don't add up. Past the depth limit I call `fail` at the opening token, which gives a position. I check depth rather than counting parentheses overall, because I want "(a) or ((b)) or …" repeated thousands of times to keep working.

Separately, `parse` throws a DataError before tokenizing when the text exceeds the length limit, and that message states both the actual length and the limit. Both limits go on `Filter` as public constants so that tests and callers can refer to them. The error helper currently quotes the whole text, so for a pasted page the message would be enormous. It has to quote only the start.

Tests should pin down the following. Exactly the maximum depth parses, and one level more fails at the position of the offending parenthesis. A run of parentheses that follows a condition fails at the right place. Many groups side by side parse. Text exactly at the length limit parses, and one character more fails. Every error message stays short.